When the app's waits are shortened with Dispatch's delay scale, the IM web socket's sign-in time-out is shortened along with them. Connecting and signing in can then fail spuriously. That limit is a network time-out and should stay at its real length. Only the reconnect back-off waits should shrink with the scale.

Right now the worker starts m_handshake with Dispatch::scaled(ImWebSocketService::kHandshakeMs). The header comment describes kHandshakeMs as milliseconds "before the delay scale". So when the delay scale is turned down, the 10000 ms allowed for connecting and signing in shrinks too. A real server then gets only a fraction of that time to answer. This is a network time-out, like the one on a request, so it should not follow the app's own pacing. The reconnect back-off of 1, 2, 4, … up to 30 seconds is different, because it is the app's own wait, and it keeps using the scale.

The fix itself is in the worker, which passes kHandshakeMs to m_handshake unscaled. In this header I reword the constant's comment to say plainly how long connecting and signing in may take. I also extend the class comment so it states that the scale applies to the retry waits and not to the sign-in time-out. A test should pin down that with a small delay scale the handshake timer still runs the full kHandshakeMs while the retry delays shrink.